Building an asset catalog is slow because every one of its thousands of small output files waits for the disk on each write. Those outputs are regenerated by the next build, so that wait buys little. Saved user documents must still survive a crash or power loss intact.

Today writeFileAtomically always does the full durable sequence. It writes to a temporary file in the same folder, calls fsync on it, closes it, and renames it over the target. It then opens the folder to make the rename itself durable. That cost is right for a document save, but the asset catalog writer calls the same function for every Contents.json. For outputs the next build rewrites anyway, the only property worth keeping is that readers never see half a file, and the rename alone gives that.

I'll add a Durability parameter that defaults to flushedToDisk, so existing callers keep today's behaviour. With rebuildableOutput, the function skips the fsync on the temporary file and returns right after the rename, before the folder flush. The asset catalog's writeContents passes rebuildableOutput. Document currently stores writeFileAtomically directly as a DocumentFileWriter. A default argument probably doesn't carry through a function pointer, so I'll wrap it in a small writeDocumentFile that names flushedToDisk explicitly. Both the constructor and setFileWriter's fallback should use that wrapper. Any other place that stores the function as a value needs a look too.

Tests should check that both modes replace the file's contents, leave no temporary file behind, and still report errors such as an unwritable folder.